The page views such as the search index and the phone view sit loose in the board directory next to core pieces like the page cache. Grouping them under a views subdirectory would make the layout easier to follow. This file's include and comments still point at the old paths and need updating.

This file includes "board/search_index.h" directly, beside "board/page_cache.h". Two comments on `Board` refer readers to "board/phone.h": the one on `PhoneView` and the one above the cached phone page guarded by `phone_lock`. Once the view headers move into board/views/, the include no longer resolves and the comments point nowhere. The other pieces, such as page_cache.h and the platform headers, stay where they are, so only these references change.

I am changing the include path and the two comment paths. The bare "see search_index.h" note beside `search_index` names only the file, not its directory, so I am leaving it as it is. No behaviour changes. `SearchIndex` and the phone-page fields stay the same, so the test is simply that the project builds. The other includers of search_index.h and phone.h probably need the same edit, and the build setup may list the moved sources. Both still need a look. A grep for the old paths should come up empty afterwards.